Every computer player's play function repeats the same steps. It evaluates candidate moves, optionally adds randomness, and picks the best one. That copy-paste across the fuun3/4/4s/6 variants and their "r" versions is error-prone. The wanted outcome is one shared path that all of them use, with the same move choice as today.

Right now com_fuun6_play calls com_fuun6_eval and returns find_max_of over r.moves and r.values. com_fuun6r_play does the same, except it first runs the values through com_random_assist2 with the turn and *ctx.rng. The fuun3, fuun4 and fuun4s players have the same pattern. The only differences are which evaluator is called and whether randomness is applied. I'm going to move that into one helper, play_by_evaluator, which takes the eval function, a bool for randomization, and the usual context arguments. Each play function becomes a single call. I'm using a flag rather than separate helpers or a wrapped evaluator because the randomized path differs only in how the values are transformed before find_max_of.

The helper has to be declared somewhere both files include, and I should check that its parameter type accepts these eval signatures. It also has to keep the order of rng consumption, so seeded games replay the same way. A test should confirm that, for a fixed seed, each player picks the same move as before in both the plain and randomized modes.